The encoder is about to code parts of one entropy-coded segment separately and join them afterwards, but nothing checks that a joined segment is byte-for-byte what a single writer would produce. Byte stuffing after 0xFF, the carrying of a partial last byte, and the final 1-bit padding must all come out right wherever the segment is cut. I want a twin test, like the existing vectorised-versus-scalar ones, that fails loudly and reports the trial and cut position if joining ever diverges from writing whole.

The suite today pits vectorised code against its scalar twin and demands bit-identical output. The bit writer stuffs a 0x00 after every 0xFF it stages, and flush pads a partial byte with 1-bits. Splitting a scan's walk into units so parts can be coded apart needs a second kind of writer. Its bytes cannot be stuffed on their own, because the second part lands at whatever bit offset the first part ended on. A byte that is 0xFF in isolation may not be one in the final stream, and the reverse holds too. So the second part is written without stuffing. Its whole bytes plus a leftover of 0 to 7 bits are then replayed through the stuffing writer with writeBytes and a final write. Stuffing is decided only where the real alignment is known.

The test builds a random list of codes. Lengths run from 0 to 27, and two times in three the value is all ones, so 0xFF bytes and stuffing happen constantly. It writes the list whole, then again split at a random cut, and compares the bytes. The list may be empty. The cut runs from 0 up to one short of the list size, so the empty first part is covered. Zero-length writes exercise the no-op path. The leftover tail must also come back with the right count and low bits.

The buffers hold 1 << 16 bytes, which is comfortably more than 400 codes of at most 27 bits each, even doubled by stuffing. The assertion compares whole byte vectors and names the trial and cut, so a failure can be reproduced from the fixed seed. The test also needs the bit writer header included.